The simulator can make the device ignore EEPROM writes outright, but it cannot make it store a single byte of a write wrong while still acknowledging the write as usual. We need that fault to check that the host confirms every byte it writes, not just a few. Please add a `--corrupt-write N` option that corrupts byte N of each write, leaves shorter writes untouched, and is listed in the help text.

Right now parseOptions knows `--ignore-writes`, and it makes the device acknowledge a write while keeping the old contents. A host that checks only some positions can still pass that case whenever the bytes it checks happen to match the old contents. What I need is a fault where one chosen byte ends up wrong and the answer is still the normal `^EW` reply. So I am adding `--corrupt-write` as a value option, next to `--garble-reply`, with an integer byte index. The default index is -1 in Options, which means off. In Device::eepromWrite, the byte at that index is stored bitwise inverted and a host note is logged. I invert instead of storing a fixed value because the inverse always differs from the byte that was sent, whatever that byte is. A plain index fits better than the Pick selectors the other knobs use, because the fault should hit every write.

Edge cases: index 0 is the first data byte. A write of N bytes or fewer never reaches index N, so it is stored as sent. parseInt gets an upper bound of 254, probably because the longest write is 255 bytes and 254 is its last index; a value of 255 could never take effect, so it should be rejected. The corruption sits in the branch that runs when writes are not ignored, so `--ignore-writes` takes precedence. The tests should pin down several things: the unchanged reply, the inverted byte on read-back, the logged note, a short write left intact, the command-line error for 255, and the host-side write check failing for the first, a middle and the last byte.